When a question is failed during an exam, the exam should end with the failure display. Today the controller can still fetch and show another question while that display is running out, so a new question can appear after the exam is effectively over. This confuses users and muddles the exam's end state.

Right now `_savolSora` bails out only when there is no `_urinish` or the controller is `_yopilgan`. While the failure display runs, neither holds, so it keeps requesting the attempt. Then `_urinishQabul`, when the attempt is not finished, calls `_savolBer` whenever the question is live, or handles the `berilmagan` state. So a failed question can be followed by a fresh one during the failure phase. The fix is to treat the failure phase as terminal on both paths: skip the request in `_savolSora` when `yiqilishFazasimi(_faza)` is true, and in `_urinishQabul` add an empty branch for that phase, ahead of the live-question and not-yet-given branches.

I keep the branch that finalises a completed attempt through `_yakunla` ahead of the new check. If the server reports a final status during the failure display, it must still be recorded. Guarding only `_savolSora` would not be enough, because a response already in flight would still land in `_urinishQabul`. Tests should cover three cases: no request is made during the failure phase, a live question arriving in that phase is ignored, and a final attempt still calls `_yakunla`.